When a name-only search is fed slowly by the file listing, no progress line appears while the scan runs. Fewer than a few dozen names arriving over several seconds leave the user with only the start and end lines. Progress should appear about every half second whenever names trickle in, without making fast scans of huge trees slower.

Today `take` reads `Clock` (which is `std::chrono::steady_clock`) only when `content_keyword_` is set or when `scanned_ % 64 == 0`. The stride exists because reading the precise clock for every name is a noticeable share of a name-only scan. The cost is that when `find` emits names slowly, the 64th name may never come. The 500 ms check is then never reached and nothing is reported until the end. Shrinking the stride only moves the threshold, and a separate timer thread is heavier than the problem deserves. Instead I'll read the clock on every candidate, but make the read cheap. A small `Clock` struct with `duration`, `time_point` and a static `now()` built on `clock_gettime(CLOCK_MONOTONIC_COARSE)` covers what the scan uses: `now()`, subtraction and comparison with milliseconds. It needs `<ctime>`. The coarse clock resolves only a few milliseconds, which is plenty against a 500 ms interval. I still need to check that `last_progress_` and any other users of `Clock` compile against the new type.

The test should fake a `find` that prints five files with `sleep 0.3` between them. It should assert that the line after the start line is a progress line beginning "検索中... 走査 ", and that it is not the final "検索中... 走査 5件 / ヒット 5件". That proves a report came while the listing was still being written.